When the pack browser window moves to a monitor with a different DPI, its fonts are rebuilt. The old fonts are freed while the child controls and the text view still hold them. Controls must never refer to a freed font during this switch, so they always paint with a valid one.

Right now PackBrowser::ApplyDpi deletes font_ and fixedFont_ first, then creates the new fonts, and only after that calls SetFontOnChildren and sends WM_SETFONT to TextView. Between the delete and the reassignment, every child control still holds the old HFONT handles. Any repaint or measurement in that window uses a deleted GDI object. That breaks the rule that a font selected into a control must outlive its use there. MainWindow::ApplyDpi has the same ordering, so I am fixing both the same way.

I keep the old handles in locals, create and hand out the new fonts, and delete the old ones only after every control has taken the replacement. The existing null checks stay, because the first call may have no prior fonts. The column-width rescaling after the deletes is untouched. A test should move the window across DPIs several times. It should check that the controls keep rendering and that the GDI object count stays steady, so nothing leaks and nothing is deleted early.